Tests that start the program or vantrel-cli can only run it in the test's own environment. Some behaviour, such as answering options without a display, needs to be checked with a different environment. Tests need a way to hand a chosen environment to the program they start, while existing callers keep working unchanged.

The test helper runCli starts a program built beside the test (vantrel-cli by default) through QProcess and waits for it to finish. The QProcess never gets an environment set, so the child inherits whatever the test runs with. The main program now reads its own arguments and answers options before QApplication is built, so it should not need a display. A test of that has to run the program with the display variables removed. Today the helper gives no way to do that. Changing the test process's own environment would leak into other tests, so the environment belongs with each call.

I'll add a third parameter taking a QProcessEnvironment. Its default is QProcessEnvironment::systemEnvironment(), so existing calls that pass only arguments, or arguments and a program, behave as before. In the source, runCli passes it to setProcessEnvironment before start. The header needs the QProcessEnvironment include. A test should then run the program with an option in an environment stripped of display variables and check that it exits with the expected code and output instead of failing to open a display.